The local file server that hands a document to the control over a loopback http address decides which pictures it may serve by reading the document's img src names with its own copy of the HTML tokenizer, linked into the host. That copy can drift from the loaded control module, so the server might refuse a picture the control asks for. The server's content types and file reading also repeat what the bridge already does, with slightly different tables. The server should recognise picture names exactly as the loaded control does, and serve files the same way the bridge does.

Today PublishedDocument::open takes only a path, and rescan_if_changed builds a qelhtmlparser, walks the file and collects the src of every IMG tag through collect_picture_names. The LocalFileServer in this file then answers with its own content_type table (html, png, jpeg, bmp, gif) and reads the file through an ifstream, giving 404 when it cannot open it and 500 when the read goes bad. The bridge's static_file has a second table, content_type_of, with charsets and js/css but no gif, and its own read_file. So the host links the document tokenizer just for this, and there are two file-serving paths that disagree.

The names should come from the module, since the module is what turns src attributes into requests. The module exports table already carries a picture_names entry, so I can make PublishedDocument::open accept a reader, a callable filling a std::set of names, and keep the parsing out of published_files entirely. In this file a small helper, module_picture_names, opens a ControlModule and wraps exports().picture_names in a lambda that inserts each src into the set. I pull ControlModule out of ControlHost into its own class in dispatch_host.h so both users share the loading rules ($TESSEL_MODULE, installation path, build path) rather than duplicating them. For the bytes and headers I move to a shared http_file_response in bridge/http_files.h; the bridge passes "utf-8" to keep its charset on text types. I still need to check that the shared table covers gif and that a failed read there probably still yields an error status, which the bridge now passes through when status isn't 200.

If the module cannot be opened, the reader is null and rescan_if_changed leaves the picture set empty, so only the document itself is served; I don't report that here, because the commands that load the document already report a missing module. Lifetime matters: the lambda holds a raw function pointer into the library, and server workers may trigger a rescan while shutting down. So module_ is declared before published_ and server_, which makes it destroyed last. The lambda must not capture module_ by reference in a way that outlives it; capturing the function pointer is enough while the library stays mapped.

A test should pin that a picture named in the document is served and one not named gets 404, that names are what the module reports (for instance odd quoting or case the module handles), that without a module the document alone is served, that a gif still gets image/gif, and that bridge html still carries charset=utf-8 with its Content-Security-Policy header.